The Reader test OnlyFramesTheSdkGaveAreNew is flaky. After the fake begins returning no data for depth, a read cycle already running can still deliver a depth frame, so the test sometimes sees depth reported as new. It should pass every run and check only IR.

Right now the test switches the fake's depth frame to a MX_STATUS_NO_DATA failure, records fake.reads, and waits until more than two further reads have happened. Then it calls takeFrames and expects newSlots to equal only the Ir slot bit. The race is that a reader cycle may have fetched a depth frame just before setFrame took effect. That stale depth frame sits waiting and then shows up as new, and the expectation fails at random.

Waiting longer would not fix this, because the leftover frame stays there. Instead I'll drain it with take(&depth) first, then record the read count again as irOnly and wait for more than two more reads. Every cycle after that point fetches depth only after it has started failing, so only IR can be new. The final assertion stays as it is: newSlots must be exactly the Ir bit, so depth must not be reported new once its fetch fails.